Today `vltsim create` always generates the same tidy kind of history, with no way to ask for data that looks more like a real server. Users want to pick the kind with `--profile tidy|real` on `create`, with tidy as the default. A later `advance` has to keep whatever profile the file was created with. Files made before this option existed must stay exactly as they are.

The `Create` command currently accepts only days, seed, now and scale. It fills a `CreateOptions` from them and calls `CreateServerFile`, so there is no way to choose the kind of data that gets generated. I'll accept "profile" in the `Options` list and read it with `Get("profile").value_or("tidy")`. The value goes through `ParseProfile`, and if that gives nothing I throw a `UsageError` saying "--profile must be tidy or real". That keeps the error style the same as for `--now`. The usage text gets a line for the new flag. The "created" message will name the profile through `ProfileName`, so the user can see which one they got.

Storage of the profile happens in the generator. It writes the profile into the file's state only when the profile isn't tidy, so a tidy file stays byte for byte what it was before. On load, a missing entry is read as tidy, and an unrecognised value is rejected like any other file `vltsim create` didn't make. Because the profile lives in the file, `advance` needs no flag of its own. Tests should run the advance-equals-longer-create check for both profiles, so the real profile doesn't break continuity at the boundary. The CLI output and a bad-profile error are probably worth a check as well.